The disassembler's source output does not always reassemble. A symbol file can use a name that matches one of the automatic label forms (LBL, MDL or DAT plus a hex address, sometimes with a suffix), so one name ends up standing for two addresses. It can also use a reserved word such as NZ, ld, HL or ORG, or a name like X@Y, which pasmo refuses or misreads. The source should always assemble with pasmo back to the exact input bytes. I want that guarded by round-trip tests against pasmo, covering both kinds of symbol-file name.

This test file already checks that the source the disassembler writes goes back through pasmo to the original bytes. RandomRoundTrip does this for random images at several addresses, using the roundTrip helper with ScratchDir and hexBytes. None of those cases feed a symbol file whose names clash with what the disassembler makes up itself. The end-to-end cases now fix the wanted behaviour for one hand-picked clash. With LBL8009 EQU 9000H in the file, the jump target at 8009H becomes LBL8009_1. A called label that would be renamed to a taken MDL name also moves to the next free form. Reserved words are respelled in the source and keep their real name in a comment. Those cases compare text, so they prove the naming but not that pasmo accepts the result in general.

I want a property test, not more fixed listings. The trouble comes from how names interact: a symbol name can equal an automatic name, a suffixed symbol name like LBL8009_1 can equal the next free form, and an MDL rename can land on a taken name. A seeded random search reaches these combinations much better than any list I would write by hand.

The first test runs 12 seeds. Each seed writes 24 symbol lines. Each line has a random LBL, MDL or DAT prefix, about a fifth of them get a _1 suffix, and each is an EQU to another address. Both the named address and the value are drawn mostly inside the 0x800-byte image at 8000H and sometimes anywhere in 64K, so some names end up as equates outside the image. The image is random bytes. At intervals of 3 to 8 bytes I plant an instruction that takes an address: JP, CALL, LD HL, LD A,(nn), JP Z, CALL NZ, LD BC or LD (nn),A. Its operand is drawn from the pool of named addresses and values. That way the automatic labels are created at exactly the addresses the symbol names spell out. I print values as %05XH so the hex always starts with a digit. Each seed runs in two modes, /nc alone and /nc with /t, and on failure the symbols are printed so the case can be reproduced.

The second test lists reserved words and awkward names: registers and conditions in mixed case, mnemonics, directives such as ORG, EQU, DB, END, INCBIN and DEFS, operators such as HIGH, LOW, MOD and NOT, undocumented forms like SLL and IXh, and X@Y. Each one gets its own address from 9000H upward in steps of 10H. The image CALLs every one of them and ends with a RET. It runs with /nc and with /ac.

Comparing bytes alone could miss a case where the respelling is dropped and the CALL happens to assemble anyway. So the second test also checks that p.s contains a CALL to a name beginning with NZ_. I leave the exact spelling after NZ_ unchecked, so the test does not depend on the precise suffix the disassembler picks.

Neither test needs new helpers. Both rely on roundTrip returning the bytes pasmo produces, with EXPECT_TRUE on that comparison. If a name collides, pasmo either reports a duplicate definition or resolves the name to the wrong address, and the bytes differ either way. The fixed seeds keep every run deterministic.